The JAM writer keeps what it has counted about each base in hidden process-wide state: a live-message count cache and a "below the header" cache, both keyed by base path, plus a settable lock wait. Tests and other callers have to remember to clear that state with jamForgetCounts and to reset the lock wait, and a forked child inherits the parent's memory of a base. What is wanted is for a run to own whatever it remembers about the bases it changes, and for tests to set clock, faults and lock wait through one environment that restores itself.

Today the writer keeps a mutex-guarded global map from base path to countEntry, a second global map for belowEntry, and an atomic lock wait that jamSetLockWait changes. AppendMsg, SetSent and jamChangeAttr all read and update these maps. Because they live for the whole process, any test that builds a new base at a reused path, or wants counting to start fresh, has to call jamForgetCounts first. The AppendMsg tests call it at the top of every loop iteration, again before the "next" append in the failure sweep, in the forked child of the killed-append test, and in the ClockFixed SetUp. The lock tests and the ScanJam fixture also have to put jamLockWaitMs back in TearDown. Forgetting any of these leaks one test's state into the next.

The cause is that this memory belongs to a run, not to the process. So I want a writer object, jamWriter, that owns both maps. The free functions become writers of one change each, so they walk the base every time. A run that wants the cheap path, like a toss appending many messages, keeps one jamWriter and calls its Append, SetSent and ChangeAttr. jamBaseLock then needs to reach its writer's state, so it gets built through jamWriter::Lock and holds a pointer back to that writer. Its static Take goes away, and the writer has to outlive its locks. The lock wait moves out of jam entirely: lockJhr asks platform::CurrentEnv().LockWaitMs(), and jamLockWaitMs becomes an alias of platform::DefaultLockWaitMs. I could have kept the globals and only added a reset hook, but that still leaves shared mutable state and keeps the mutex. A per-writer state has a single owner and is documented as not for use from two threads at once, so the locking goes away.

For the tests, ClockFixed shrinks to a testing::TestEnv member with env.clock set. Fault hooks become env.fault, and JamLockTest sets env.lockWaitMs. I expect TestEnv to restore everything on destruction, which removes the TearDown overrides. That is worth confirming when writing it. Every jamForgetCounts call disappears, because a fresh writer, or a free-function call, starts with nothing remembered.

The tests that are actually about the remembered count have to keep exercising it. Otherwise they turn into tests of the walk-every-time path. CountsAndSetSent, ActiveCountFollowsForeignChanges and SlotThatPointsAtTheEndOfTheHeaderFile should each use one jamWriter across their appends and attribute changes. Then the cached count has to follow its own changes and also notice foreign edits through size and mtime. The edits in question are the rewritten .jhr touched to an old time and the extra .jdx record. The forked child in KilledAppendsLeaveAReadableBase also becomes one writer for its 150 appends, the way a toss behaves.

Edge cases to keep in view: a SetSent that changes nothing must not bump the counter on the writer path either. Calls on a message number out of range, or on a base that does not exist, must leave files alone and must not create a .jhr. Under an injected write fault, the advisory counter write may fail while the append still succeeds. Since counts are no longer shared, a failed append cannot leave a stale remembered count behind for the next call.

Outside this file, ScanJam drops its jamForgetCounts and TearDown, uses env.lockWaitMs, and takes its held lock through a local jamWriter. Any other caller of jamBaseLock::Take or jamSetLockWait will need a look too. The tests should pin down that counts match a full walk after own and foreign changes, and that lock waits honour the environment value.